The exported .xls spreadsheet loses leading zeros and reinterprets values. When it is opened in Excel or LibreOffice, a cell like "00100" (a postal code, for example) becomes 100, and other text may turn into numbers or dates. Every exported cell should open as plain text, exactly as written.

The writer emits each data cell as a td with only a left-alignment style. Because of that, the spreadsheet program guesses the type of each cell. Codes with leading zeros lose them, and strings like "8,2" may become numbers. Excel reads the cell format from the mso-number-format CSS property, and '\@' means text. LibreOffice ignores that property and instead honours an sdnum attribute. I set "1040;0;@", where 1040 is the Italian locale id and @ is the text format. I mark every cell this way, empty ones included. A per-cell type guess would just move the ambiguity back into our code.

The opening tag string changes, so everything that matches on it has to follow. That includes the exportDataRow helper, the literal expectations in several tests, the whole-file byte comparison, and the dataRows regex. In the regex, the new tag contains characters that are special in a regex, so it must go through QRegularExpression::escape. Tests should pin down the exact tag bytes for each cell, including empty cells and cells with escaped entities.